After a billing run, the summary tells the user how many owners were billed, the grand total and where the log file is. It does not say whether some owners got no e-invoice. Those owners go unnoticed unless the user happens to read the log. The summary should say how many owners got no e-invoice and point to the log file for the reasons.

Today summarizeRun copies billed, total, leftOut and the log file path out of the RunReport into a RunSummary. runSummaryText then builds the German lines from that summary. The report already carries eInvoicesRefused, so I only need to copy it into the summary and print it. I could list each refused owner and the reason in the summary itself. That could get long, though, and the log file already holds the reasons. A count plus a pointer to the log keeps the dialog short. I put the line just before the "Log-Datei:" line so the pointer sits right above the path.

RunSummary needs an eInvoicesRefused field, which I still have to add in its header. The line should appear only when the count is above zero. A run that refuses nothing should give exactly the same text as now.

The test should check three things. At zero, the summary has no "Ohne E-Rechnung" line. With, say, two refusals, it reads "Ohne E-Rechnung: 2 Waldbesitzer (die Gründe stehen in der Log-Datei)". That line comes before the log file line.